The pressure-loss window (.moh circuits) has no quick way to reopen a file: each time the user goes back through the open dialog. Add a "Ostatnio otwierane" list to its file menu, the way the .kan and .cwu windows get one. It should hold the circuits read or saved successfully, most recent first. Dropping a .moh file onto the window should open it too.

Today TForm15::OpenFile and SaveFile run their work inside Guarded and return nothing. A failed read leaves the circuit as it was, but nothing outside the call learns whether the read worked. To keep a recent list honest, only a file actually read or written should go on it. So OpenFile will return whether the guarded body succeeded, and SaveFile will check Guarded's result before recording the path. The header gains a forward declaration of RecentFiles and a recentFiles_ pointer, built in BuildMenus next to "Zapiszobliczenia1" with the "moh" extension. A dropped file also goes through OpenFile, so a dropped file that fails to read never enters the list.

I'll do the same in TForm9 so the windows stay consistent. A test should pin down three things. A successful open or save puts the path first. A file that cannot be read leaves the list unchanged and makes OpenFile return false. Choosing an entry reopens that circuit.